Each table's settings (date and trim modes, code pages, quotes, backup flag, hooks and so on) are loose fields on DbfTable. Copying them needs a long hand-kept list that is easy to let fall out of sync. Group the settings so they travel together as one unit.

Today DbfTable holds date_mode, trim_mode, ansi, case_insensitive, backup_option, code_pages, expression_quotes, the OEM and upper-case hooks and the rest as direct members. copy_table_options copies each one by name, so any new option must be added there too or it silently stays behind. I am moving them into one options member. Copying then becomes a single assignment, and the field-by-field function can go. Per-table state such as backup_done stays on the table itself.

In plan_field_transfer the only change is the path: the date transfer is still chosen only when both tables' date_mode match, now read through options. Every other reader and writer has to follow, including backup_before_write, the tests and the fuzz targets, and callers of copy_table_options probably need a look. The existing tests should pass unchanged in meaning. Date copies must still depend on equal modes, and backups still happen only once.